Several Subwindow widget-adding methods (radio groups, checkboxes, spinners, listboxes) take their callback argument by value, even though the callback is never used inside them. Each call copies the callable for nothing. The callback should be passed without that copy, while callers keep the same defaults and their existing call sites compile unchanged.

Today add_radiogroup_to_panel, add_checkbox, add_spinner_to_panel and add_listbox each take a Callback by value, defaulting to nullptr in the header. Their definitions leave the parameter unnamed, so the callable is copied into the call and then discarded. If Callback is a type-erasing wrapper, which the nullptr default suggests but I still need to confirm, that copy can allocate. It is probably also what a by-value-parameter lint is flagging. I'll switch these four to const Callback & in both the header and the definitions. The nullptr default still works, because it binds to a temporary Callback, and lambdas and function objects at call sites convert as before.

I'm leaving add_button taking Callback by value. It probably stores the callback in the Button it creates, and for a sink parameter, taking by value and moving beats a const reference. I'll check how that body uses cb before settling on it. Nothing in the shown bodies changes behaviour. The real checks are that every caller still compiles: ones that pass a lambda, ones that pass nullptr explicitly, and ones that rely on the default. A build across all callers is what pins this down.